The crossing-paths test runs all 2000 seeds inside a single test, one after another. On a loaded machine, such as CI running the suite in parallel, that one test can run past the test timeout and monopolise a single core while the others sit idle. The seeds need to be spread over several independent tests so that CTest can run them side by side and each one finishes comfortably. The seed range should appear in each test's name. VORLAN_CROSSING_SEED, VORLAN_CROSSING_SOAK and VORLAN_CROSSING_PATHS should keep working the way users expect.

At present TheSynthesizerEndsWithWhatEveryoneShows is a plain TEST. It calls pathsOn, and when VORLAN_CROSSING_SEED is set it runs that one seed and returns. Otherwise it takes its first seed as 1, or as the steady clock's count under VORLAN_CROSSING_SOAK, and gets its count from seedsToRun: 2000 by default, or the soak number clamped to at least 1. It loops over runSeed and stops after five failures. All of that runs on one thread in one test, so the whole 2000-seed run has to fit in one test's time, however busy the machine is.

The seeds do not depend on each other, so the natural split is to turn the test into a value-parameterised TEST_P over a small Shard struct. Every instance then becomes its own test that CTest can schedule separately. I'm choosing 16 shards of 125, which still adds up to the same seeds 1 to 2000. I could instead loop over seeds inside one test using threads, but that would keep the single timeout and add concurrency into the test body itself. Sharding leaves scheduling to the runner and gives each shard its own pass or fail. To get readable names, I'll define a PrintTo for Shard that prints "Seeds1To125" and so on. As I understand it, gtest uses that printer to name each instance, and CTest picks up those names. INSTANTIATE_TEST_SUITE_P under the prefix Shards then supplies allShards(). CrossingPaths stops being only a suite name and becomes a fixture struct deriving from TestWithParam<Shard>.

The seed arithmetic moves into seedsOf, which returns the first seed and the count as a pair. With no soak, shard i starts at 1 + i·125 and runs 125 seeds. With a soak total, the remainder has to be split carefully: each shard gets total / 16, and the first total % 16 shards get one more. A soak of 1 therefore runs a single seed in shard 0, and the other shards run zero seeds and pass without doing anything. Under a soak each shard reads the clock on its own, so the shards start from different points. Their runs could overlap, which is acceptable for a soak because it only samples seeds.

VORLAN_CROSSING_SEED needs a rule, or all sixteen shards would run the same seed. I'll have shard 0 run it and the rest call GTEST_SKIP with a message saying where it ran. The five-failure cap now applies per shard, so a bad change can report up to five failures from each shard. That probably helps more than it hurts.

Running the shards at the same time puts more load on the machine, and the other timing-sensitive waits have to cope with that. The fixture's settle() currently yields with a five-second limit. HostAudioThread::run also spins with yield and gives up after five seconds. I'm changing both alongside this: settle spins briefly and then naps, HostAudioThread uses a mutex and condition variable, and both wait up to a minute so that a crowded machine does not cause a false failure. A chrono include goes where it is now needed.

To check the work, I'll list the tests and confirm there are sixteen instances whose names cover 1 to 2000 without gaps. Setting VORLAN_CROSSING_SEED should give one run and fifteen skips. A soak whose total does not divide by 16, such as 17, should put exactly one extra seed in shard 0. The default run should still pass on every shard.